The listings-sources dialog takes only XMLTV guides and playlists, given as addresses or files. Some guide servers are asked per channel and day and answer in JSON, so their address is a template with {name} and {date} placeholders. Users need to add such templates and keep them as typed. A template whose placeholder falls in the host part must be refused with a message that says why.

Today the dialog's addSource runs the text through ListingsSources::normalised. For a web address, that parses it as a strict QUrl and re-encodes it, which would turn {name} and {date} into escaped forms or fail outright. Any failure gives the generic "not an http:// or https:// address, nor a file" message. I route templates through JsonGuideSource before the plain URL path, so the placeholders survive and surrounding spaces are trimmed. When normalisation returns empty and the text contains {name}, the user gets a JSON-specific message instead: the address must start with http:// or https://, and the placeholders may sit only in the path or query. The input prompt and the dialog label also name the template form, with {name} in the prompt's example. I do this rather than widen isWebAddress, because the updater has to tell templates apart to send them to fetchJson after the other sources.

The test should pin four things. An address with spaces around it is stored trimmed, with its placeholders intact. The addAddress prompt mentions {name}. A template with {name} in the host is refused. That refusal raises exactly one message, and the message mentions the JSON guide address wording.